The decoded values do not say how long the device's "reached" status bit (0x100) has been set, so the UI cannot count down to the reached rule. They also give no way to tell whether the shown work range came from the device or is only a default. Both should be exposed from the decoded state.

Status frames already carry the 0x100 bit, and an earlier test checks that an unreadable status word never counts as reached. Nothing records when the bit was first seen, though. I plan to add reachedBitSeconds() as an optional of whole seconds. It is empty before any status frame and empty again once a status word comes without the bit. While the bit stays set it counts from the first frame that had it. I will take time from the fixture's clock and not count frames, because frame timing varies. The value truncates, so 12.5 s reads as 12. An unreadable status word probably should not start the count, which fits the existing rule.

For the range, frame 14 gives the low and high bounds. I will add rangeFrameCount(), which goes up on each range frame, so callers can check for nonzero instead of comparing against default values. The tests should pin down the empty start, a zero reading on the first set frame, 12 after 12500 ms, reset on a clear, a count of one after one range frame, and bounds of −40 and 90.